Uninstalling a skin is not all-or-nothing today. Each file is removed on its own, and the store's record is dropped only when everything went. If the running game holds the package, the signature is already gone while the package stays. The skin half-exists, and the record still claims both files. A crash in the middle of the step leaves the same kind of mismatch.

An uninstall, like an install, should remove all of its files and the record together, or leave them all untouched. An interrupted step should settle the same way on the next start or cleanup.

Right now the card's uninstall walks the matched paths and calls safe_remove on each. It logs a deletion or a failure per file, then calls installs().remove(name) only if something was deleted, nothing was kept, and it is not a file pair. So one locked file gives a partial removal. For a package held by the game, the signature goes and the package stays, and the record still lists both. The install journal already exists for moves during install and is recovered on start. What it cannot do is carry the record change along with the files. Recovery only knows the mod folder, so after a crash the store never learns what a committed step meant for its records.

I want the journal to carry a record change next to the file operations. A committed uninstall then drops the record, and a committed install puts one, whether the step finishes live or is settled later by recover or by temp cleanup. For that the journal has to serialise a whole InstallRecord. The store already writes records to JSON inside install_records_to_json, inline in the loop, and reads them back through a file-local record_from_json. I am pulling both out as public helpers, install_record_to_json and install_record_from_json, declared in the store header with QJsonObject and QJsonValue included. The list writer and reader then call them. The journal and the store write one format and check it the same way. A second copy in the journal would drift, and the validation matters: a non-empty skin_id, an absolute mod_folder, a non-empty file list, and each file path kept below its folder through file_from_json.

The store also needs a way to apply a change the journal hands back. InstallStore::take gets a RecordChange. If it has a put, it calls put on that record. If forget is non-empty, it removes that skin id. Both go through the existing put and remove, so saving, the updatable flag and skin_changed behave as they do for any other install or uninstall. taker() wraps take in a lambda, as an ApplyRecord, so recover and gamedir::cleanup_temp_files can take it without knowing about the store. I take a callback rather than have the journal hold a store pointer, because the journal lives in core/install and should stay free of QObject lifetimes. The lambda captures this, so the store has to outlive whatever settles with it. That probably holds, since it belongs to the download service, but it needs a look.

Around this: GameDirService hands installs().taker() to recover and to cleanup. Recover now runs only under an install_journal::Hold that is actually held, and returns early when there is no game dir or while a download runs. The card calls uninstall_files with the mod folder, the paths, the record name (empty for a file pair), and the store. It logs from result.removed and result.kept, and deleted becomes !result.removed.isEmpty().

Edge cases. A file pair has no record, so it passes an empty name and no forget. A change with neither put nor forget does nothing. A change with both puts first and then removes, which only makes sense if the two ids differ. Stored entries that fail the check are still skipped one by one and counted in skipped, as before.

The tests should pin the new uninstall row: with the package locked, both files stay, including 老/戊.sig, and only the warning for 戊.pak is logged, with no deletion line. The record stays installed. A round trip through the two record helpers should give back an equal record and reject a relative mod folder or an empty file list. A journal recovered after commit should drop or put the record through take.